When the shell answers a page over the byte socket, the whole answer body currently goes out as one WebSocket message right after the header. A large answer then reaches the page as one huge message that it has to take in within a single task, which can stall the page. The page also has no way to learn from the header how many bytes will follow. The shell should announce the body's length in the reply's first message and deliver the body in bounded pieces. Each piece should be a buffer of its own, and an empty answer should be the first message alone.

Today `Session::send` wraps the header in a shared vector and posts both it and the optional body onto `queue_` as whole shared buffers. `write_next` then writes `*queue_.front()` as one message. `reply_header` writes only the call id and kind. A body of any size is a single frame, and the page cannot tell how long it is. So the page just reads "the next message" as the body. That forces one giant frame, and it also means an empty body still costs an empty message.

I plan to turn each queue entry into a view over shared bytes: the shared pointer plus an offset and a size. `send` can then slice the body into pieces of at most `protocol::kSocketPieceBytes` without copying, and the body's bytes stay alive until the last piece is written. I considered copying each slice into its own vector, but that copies every large answer, and the shared pointer already gives the lifetime I need. `write_next` builds its buffer from `data() + at` with `size`. Because the loop runs while `at < size`, an empty body pushes nothing, so an empty answer is just its header. The final piece takes whatever is left. The header's body length goes in at byte 16 as a double; `send_answer` passes `bytes->size()`, or 0 when there are no bytes. `reply_header` gets a defaulted length so that other callers stay unchanged. The page-side reader probably needs to change too.

In the tests, the client should read the length from the header and join the pieces, checking that none is larger than the piece limit. The byte socket test should show that an empty answer is followed directly by the next reply. It should also send another answer after a non-empty one, to confirm that the queue and its write chain keep running across the pieces.